A cell's defect model gets retrained and its affine matrix recalibrated, and the server can now reload them while it runs. Today a check's record does not say which bestlo.pt, best.pt or affine_matrix.npy it used, so a result cannot be traced to its files. Each record should carry that identity, and the console should show it at set-up.

Right now the VisionProcessor constructor loads the matrix and both models and prints five set-up lines. It keeps the matrix, its shape and CLASS_NAMES, but nothing that tells one copy of a file from another. CheckRecord is getting a CellFingerprints field, and Detector now reports file_sha256 and metadata. So I'll give the processor a public FINGERPRINTS member that every record copies. The constructor built from parts fills the two model entries from its detectors and leaves the matrix hash empty. _load_models_and_data hashes affine_matrix.npy after read_npy. I'm hashing file bytes, not the loaded cv::Mat, because the file is what gets recalibrated and it is only a few hundred bytes, so I read it whole.

I'll declare fingerprints_line in the header so it can be tested on its own, and the set-up output becomes six lines, with the fifth showing the fingerprints. The console shows 12 hex digits, or "-" when a hash is unknown. The defect model's task, date and version go in parentheses, and the parentheses are dropped when all three are empty. Tests should cover empty hashes, partial metadata, the empty-parenthesis case, and a record carrying the processor's copy. The record-writing code still needs a look to make sure it copies the member.